When dph2012 runs a command unattended, such as the full update with option "x" or "--step7 c", it reports its phases on standard error. The protocol PDF that a command writes at the end should count as the command's last phase. The line "100 %, done" should come only once that PDF exists, should be the very last line, and should not also appear earlier. A script or operator who watches for "done" then knows the protocol is really on disk, and the protocol's own progress is shown as a phase of its own.

The phase model already knows the update steps and step 7 (StayingGuests), and as of this work it has a Protocol phase. That phase is named "protocol" in English and "Protokol" in Czech. Its English line gives a percent with no step count, because its parts (figures, check, text, PDF) are not steps the operator knows. What I have to pin down here is ordering. The command's closing "100 % … done" line has to come after the protocol is written, not when the last database step ends. Either line could otherwise come first, and a watcher that quits on "done" could see it before the PDF exists.

I'll add a test that runs both the full update "x" and "--step7 c", one after the other, in the same program directory. Each loop counts the QVTDPH2012-protokol-*.pdf files before the run. It also slices standard error from the length already written, so that the second command's check does not see the first command's output. The test waits for the command's end text. It then expects exactly one more PDF and a clean exit with code 0. In its own lines, the last one has to start with the end text, a "dph2012: protocol: N %" line has to be present, and the end text has to appear only once. For step 7 I match only the prefix "dph2012: step 7: 100 % (", because the stay-group counts vary.

One edge case matters. Checking the PDF count right after the done line is seen, before the process ends, is what proves the file is written before "done" is said. The sliced output is trimmed before it is split, so a trailing newline cannot leave an empty last line.